Test and benchmark code makes its own temporary folders in several different ways. Some use mkdtemp, some use the process id or the test name, and each cleans up by hand. The links-and-bundle path test only removes its folder if it reaches its last line. Temporary folders should be made and removed the same way everywhere, and cleanup should happen even when a test stops early.

Right now `LinksAreResolvedBeforeTheBundleIsCut` builds a `velmora_paths_XXXXXX` pattern, passes it to `::mkdtemp`, and canonicalises the result. It deletes the folder with `fs::remove_all(root)` only at the very end, so a thrown exception or an early return leaves the folder behind. The other tests and benchmarks repeat the same job with their own variations. I'll use the shared scoped temp-folder helper from `support/files.hpp` here, as the rest of the test code is doing. Its destructor removes the folder on every way out of the scope, so the manual cleanup line goes away.

I keep `fs::canonical` on the helper's path. The temp directory itself may be reached through a link, and the expected strings are built from `root`. Resolving it keeps those expectations matching what `results_base_folder` returns after it resolves links. I qualify the helper as `velmora::testing` so it cannot be confused with GoogleTest's `::testing`. The test's assertions and expected paths stay exactly as they are.